After the card hash is built in the wizard, and after the default hash (H0) is calculated, the host is told only that points, or points and many-records, have changed. Its hash tables are never refreshed, so the new hashes stay out of view until something else triggers a reload. Both commands should report that the hash tables changed too.

Today OnCalcCardHashPoints calls BuildCardHash, which fills map.hashes for the card group as well as the points, yet it only passes kPointsChanged to host_.TablesChanged. OnCalculateDefaultHash writes hashes[0] and passes only kPointsChanged | kManyRecordsChanged. The host therefore has no reason to reload its hash views. The fix is to OR kHashesChanged into both notifications. I am keeping the single TablesChanged call per command rather than adding a second call, because the flags are a bitmask and the host probably refreshes everything in one pass. I notify even when the default hash finds no images, because the hashes table is still rewritten.

The tests record each notification as a string of flag names. The wizard test should now expect "tables points+hashes", and both default-hash tests, including the no-images case, should expect "tables points+many+hashes". Any other command that writes hashes may need the same flag, and I still need to check those.